The simulator's fault knobs can spoil requests only from the very first one onward. "times:N" limits how long a fault lasts, but I cannot make the first few requests of a kind succeed and then have a later one fail. That is what I need to test mid-session failures, such as a refusal on the second config write. I want a fault word that sets how many requests are served soundly before the fault starts.

Today a Fault carries its shaping flags and a `times` counter. In the request handler, `f.Active()` decides whether the fault applies, and `times` counts down toward clearing when it is positive. Nothing lets a fault sit idle for a while and then begin. I will add an `after` count to Fault, defaulting to 0 so existing faults behave as before. In the handler, while the fault is active and `after` is positive, I decrement `after` and serve the request soundly. Only once it reaches zero does the fault apply, with `times` counting down as usual. Keeping the delay as a separate counter keeps it independent of `times`, so the two combine: "after:1,times:1" spoils exactly the second request.

Parsing follows the `times:` pattern with `ParseNumber`, but 0 is allowed here, meaning no delay, while "times:0" stays rejected. Negatives must fail. The header comment listing the words and the help text both need "after:N". The test should pin sound, refused, sound for "result0,after:1,times:1", and a parse failure for "after:-1".